When an archive is cut off after its copy is written but before the database is emptied, the next start settles that leftover by removing the second copy. If that settling is itself interrupted partway, nothing guarantees what is left. The copy might be half gone, or the file under the archive's name might have been swapped for another and removed unjudged. Whatever step it stops at, settling should keep every run in the database. It should leave the copy whole or gone, never remove any other file, and have the next start finish the job cleanly.

At start the program settles cut-off archives. A leftover archive with a ".sorbelbench-moving" marker beside it is removed only if three things hold. The database must be unchanged since copying, every RUN row must match, and the file must be byte for byte what was written. The marker now records the length, the page size and a digest of the page hashes for that last check. The weak point is the gap between judging the file under the archive's own name and unlinking that name. If anything replaces the file in that gap, the unlink removes a file that was never judged.

So the file is taken out of the user's namespace first. It is renamed to a name of the program's own, ".<name>.sorbelbench-settling", judged there, and unlinked from there. Only then is the marker removed. The archive's own name is never unlinked at all. I prefer this to judging in place and then unlinking by path, because a path can be re-pointed between the two calls. The rename pins down which inode is judged and which inode goes. Removing the marker last means an interruption anywhere still leaves the next start something to act on.

That next start must cope with every intermediate state. The file may still sit under its name with the marker. It may be held under the settling name with the marker. Or it may be gone with the marker still there. Probably the settling code has to treat a held file beside a marker as a leftover to judge and finish, not as litter. It should log the removal under the archive's original path either way. The database itself must never be touched.

I want a kill-point test driven by RunKillSeries to pin this down. Each round prepares the cut-off state. It loads lab.bin, makes CreateArchive throw from the ArchiveBeforeEmptying hook, and asserts that copy.bin has 3 runs, that its moving marker exists, and that there is exactly one database marker. The operation then opens the database, which triggers settling.

After each kill the check requires several things. The database's user rows are unchanged. The copy exists under at most one of its two names, and if present it is still identical to the database. The step 0 case, probably the uninterrupted run, leaves neither name. A fresh StartUp must then see 3 runs and leave only lab.bin in the folder. A "-journal" beside it is tolerated. If a copy was present, the log must read "Removing the archive file " followed by the copy's path.

Last, the syscall trace must show the rename from copy to held name, then an unlink of the held name, and never an unlink of copy.bin itself. The marker's unlink must come after the held file's removal. I also want more than 3 kill points, so the series really exercises the intermediate steps. The fixture's TearDown should reset the new archive::LeftoverJudged hook, since other tests in the suite may set it.